When a document is reopened, its remembered scroll position and caret are applied before the editor window has its real size. The view then scrolls to fit a size the user never sees, and it can scroll sideways for no reason. A restored top row can also land past the end of the text. A reopened document should show the remembered top row, kept within the text, with the caret visible. Very long lines should also not stall painting the minimap or parsing ahead.

Today EnsureVisible only checks that FHost exists. It then scrolls against whatever page size the host reports, and during opening that is not the laid-out size. I want the editor to take a restored first row and hold it in FPendingWindowLine, with FPendingEnsure noting that the caret still has to be brought into view. This holds while FHost->ViewReady() is false, and ViewBecameReady then applies both once the host is ready. When it applies, the row is clamped between 0 and max(MaxVisibleLine()+1 - page height, 0), so the text's last row sits at the bottom rather than scrolling past the text. A row given before the view is ready is stored as at least 0. EnsureVisible itself should also defer while the view is not ready, rather than the callers each having to check, because any caret move during opening has the same problem. The host has to call ViewBecameReady after layout. That wiring needs a look.

Alongside this, the header gains MinimapLineText, so the minimap copies only what fits in its width instead of whole long lines. It also gains an OnParseAheadDone callback for when the sliced parse-ahead finishes, now that long lines are tokenised in slices. Tests should pin down the clamp of the restored row at both ends. They should also check that a request made before the view is ready is applied exactly once afterwards, and that a pending caret-ensure with no row still scrolls.